In a headless run on a virtual display, the system pointer can sit over the game window, and its motion, clicks and wheel events reach the game alongside the replayed input. That makes replays unreliable. Headless runs should accept only replayed pointer input. Normal runs should behave as they do today.

Today WindowEvents::Translate filters SDL mouse motion, button and wheel events only by window ID, and for motion also by whether the point lies inside the client area. Injected replay events are pushed as ordinary SDL events with the same window ID. Nothing separates them from events that SDL generates for the system pointer. On a test's virtual display the window can lie under that pointer, so stray system events mix into the replay.

I'll give replayed events a distinct `which` value when Inject builds them. Translate will then accept a pointer event only if the system pointer counts, or if the event carries that replay value. The choice is made once per object in the constructor from Headless(), so the constructor moves out of line. Filtering by window or by position can't work here, because both kinds of event share the window and its client area. The test should build the object while headless, push a system motion, a button press and a wheel event, and inject the replayed move, down and wheel. It should then check that only the replayed three arrive, with the replayed coordinates.